Today the pattern and input editors are built as `PlainTextEditor`, a plain `QPlainTextEdit` subclass, and every other part of the program takes them as `QPlainTextEdit`. The main window should build its editors from the `TextEditor` class instead. Tests, the benchmark and the engine view should then work with that editor type rather than with the stock Qt widget.

Right now `NewEditor` makes a `PlainTextEditor`, returns it as a `QPlainTextEdit*`, and sets its object name, accessible name and always-on vertical scroll bar. The form's `mmoSignature` and `reSearch` are typed as `QPlainTextEdit*`. So is `Controls::input` in `QtEngineView`. Callers that place the caret do it through `QTextCursor`. Since the editor class is changing, I want `NewEditor` to build a `TextEditor` and return it under that type. Then `TfrmMain`'s members, the engine view and the test helpers can use `TextEditor`'s own interface, such as `SetSelection` and `text()`, and stop depending on `QPlainTextEdit`.

In this file that means swapping the header, dropping the `<QPlainTextEdit>` include and changing `NewEditor`'s signature. The setup calls inside it stay as they are. Elsewhere, the `textChanged` connection and signal spies move to `TextEditor::textChanged`. `SetCaret` and `MoveCaret` go through `SetSelection`. `Type` only needs a `QWidget`. Some test code still calls `textCursor()` and `document()` on the editor, so I still need to check that `TextEditor` offers those. The tests should pin down a few things: pressing Enter in the pattern still evaluates once, every edit in the input evaluates exactly once, and Tab and Backtab still leave both editors.